The race-sound tests and the WAV header tests pin behaviour we no longer want to guarantee here. That includes how far apart damage sounds are spaced, muting while the window is in the background, and a few header cases such as plain and extensible PCM and a data chunk that overstates its size. Trim these suites so they check only what the audio code still promises, and keep the rest of their coverage.

In ARaceSoundsEachEventInItsFrame, the test collects the frames where Sound::Damage plays. It asserts there are no more of them than report.borderHits and that consecutive ones are at least 15 frames apart, which the comment calls a quarter second. In MenusClickAndTheKeysAndWindowSilenceEverything, after ToggleSound brings sound back, the test also flips SetSoundInBackground on and off and expects out->audible() to follow. Both of these pin policy rather than the core promise that each event sounds in its own frame. I could loosen the assertions instead, but a weaker bound would still encode a throttle we don't intend to keep promising, so I drop them.

The remaining checks have to stay intact. Lap plays once, Finish plays at the finish frame, Crash stays silent, the engine pitch behaves as before, and ToggleSound still ends with audible() true. Whether SetSoundInBackground and the damage throttle stay in the code, or are tested somewhere else, still needs a look. The WAV reader cases go in the same spirit, and the failure cases that remain (truncated, three channels, bad rates) must still fail.